The SQL injection sink check still chooses its quoting dialect through a class hierarchy with virtual methods, and repeats its own switch over database kinds to pick one. The tokenizer now takes dialects as constant values fixed at compile time, so this code no longer fits it and would keep a second copy of the mapping from database kind to dialect. I want the check to use the shared dialect selection, so MySQL, SQLite, SQL Server and every other database keep tokenizing as they do now. I also want the debug log to print the result without a hand-written string helper.

Right now `find_overrun` is a template over a dialect class and takes a dialect object. It builds a `BasicSqlTokenizer<Dialect>` from the SQL text and that object, then runs it. Whenever a boundary falls strictly between `input_index` and `end`, it records a `SqliSinkResult` holding the previous boundary. The non-template overload switches on `DbType` and passes `MySqlDialect{}`, `SqliteDialect{}`, `SqlServerDialect{}`, or `DefaultDialect{}` for anything else. The tokenizer header now replaces those classes with a `SqlDialect` struct of constexpr answers, named constants such as `kMySqlDialect`, and `dialect_for`. So both the class names and the two-argument constructor are gone.

I will make the template take the dialect as a non-type parameter, `template <tokenizer::SqlDialect Dialect>`, drop the dialect argument, and construct `tokenizer::SqlTokenizer<Dialect>` from the SQL alone. For the dispatch I will not write a fresh switch over the new constants. The tokenizer tests already use `tokenizer::with_dialect(db_type, lambda)` with a templated lambda, so I will call it and forward to `find_overrun<Dialect>`. That keeps a single mapping from database kind to dialect, and the default branch for unknown kinds stays wherever that helper lives. I should confirm that it routes everything outside MySQL, Sqlite and SqlServer to the default dialect, as the old switch did.

The `debug_string` overloads for `SqliSinkResult` and its optional only exist to feed `SORVANE_DEBUG`. The command injection sink is dropping its equivalent and passing the optional result straight in, and I will do the same here, passing `result` directly. That only compiles if a fmt formatter for `std::optional<SqliSinkResult>` exists. It probably lives next to the result type, and I need to check that it is there and gives text the logs can still be read with, such as the old "Some(...)" or "None" form. I also need to check that nothing else calls `debug_string`.

For tests, what matters is that boundaries stay the same for every database kind. That includes SQL Server bracketed names and doubled double quotes for MySQL and SQLite. The tokenizer tests compare the value dialects against the previous virtual ones. On top of that, one overrun case per `DbType` through `check_sql_query` would show the dispatch from this file is correct.